The setup program adds a livery's full and 2D entries to aircraft.cfg, but running it a second time adds two more copies. Re-running should recognise the livery's entries already present, including in a hand-edited file with comments, CRLF or a byte-order mark, and leave aircraft.cfg untouched, not even rewritten. A copy of the program linked into another livery's folder and started from there should register that folder's livery, not the one the link points to. A successful run should also print nothing on standard error.

Today the parameterised RegistrationRun test builds an AircraftTree, runs it once, and compares aircraft.cfg with the expected text. It also checks that no stray file is left in the temporary tree. The Wine suite repeats the same three checks on its own, comparing only the parsed entry values. A separate test, ASecondRunAddsTwoMoreEntries, asserts that a second run lands new entries at fltsim.5 and fltsim.6. So the suite currently requires the duplication that I want to remove. That test has to go, and the expectation must turn into "the second run finds both entries".

The checks that every successful run must pass now grow to four: exit code kRegistered, nothing on standard error, no file left behind, and no rewrite when nothing needed to change. Both the native and the Wine suites need all of them. I would rather put them in one shared helper that takes the Program and the RunCase and returns the file afterwards than copy four checks into two places. Checking standard error needs RunProgram to capture it. I plan an optional string pointer that, when given, gets the child's stderr through a pipe, with the read loop retrying on EINTR. AircraftTree::Run passes the same pointer through. RunCase's expected text then also covers "same as before", meaning the file was not rewritten at all.

Comparing contents cannot show that a file was left alone, because rewriting identical bytes looks the same. So I take a stamp of the file: its inode plus its nanosecond modification time. An in-place write changes the mtime, and a replace-by-rename changes the inode. The hand-written fixture test is the hardest edge case, with its odd spacing, CRLF, BOM, no final newline, and an untitled entry that gets filled. I run it twice, compare the bytes with the registered fixture after both runs, and require the stamp to be unchanged after the second run. Matching existing entries probably has to tolerate exactly those formatting quirks, so the program itself still needs a look.

For the linked case, I create BlueLivery beside RedLivery with its own livery.ini and a relative symlink setup pointing to ../RedLivery/setup. I start it as BlueLivery/setup from the aircraft folder. The expected result is kThreeEntries plus Jet Blue Full at 3 and Jet Blue 2D at 4, with model 2D and ui_type " 2D only" because the blue livery has no ui_type. This pins the program to work out its livery folder from the path it was invoked by, relative to the working directory, rather than by resolving the link to its target. If the program currently resolves the link, that is where the fix goes.

Renaming the parameterised tests to say the entries are put in place, rather than appended, keeps the names honest. The RunCases table can share its red full and 2D value maps to cut repetition.